When the settings application stores Coll=True as a queue default with lpoptions, that default travels with every job to the queue. A user who then asks for uncollated copies on one job, with lp -n 3 -o collate=false or through a print dialog's document-handling choice, should get uncollated output. At present the stored Coll feature can override that request. The job's own collation request should win over the stored default, for the PostScript, PDF and raster filters alike. An explicit Coll option on the job should also be respected, and it should be overridable by a collate option sent alongside it.

The PostScript filter's writeSetup walks the job's setup section and rewrites or empties features according to a set of Task bits. Duplex, for example, is rewritten to match the job's duplex mode whatever the document held. Nothing like that happens for Coll. The *Coll True feature that CUPS inserts from the stored default therefore reaches the printer untouched, even when the job itself asked for collate=false or separate-documents-uncollated-copies. The cause is that lpoptions defaults arrive as ordinary job options, so a stored Coll=True looks just like the user's own choice.

I plan to add a kCollateRequest task bit. It fires when the job choices carry a collateRequest, which is an optional bool. A matching collationRewrite in Scan replaces the whole Coll feature block with the True or False code. This follows the existing duplexRewrite pattern instead of just deleting the feature. Deleting it would leave the printer at its own default, and an explicit Coll choice would be lost. If collectBlock finds no end to the feature, the lines stay as they were, as other damaged features do. How collateRequest is derived from collate, multiple-document-handling and Coll, and which of them takes precedence, still needs a look in the choice-parsing code. The fifth PostScript case expects collate=true to beat Coll=False, so collate must rank above Coll.

The PDF and raster filters express copies as PJL: QTY for collated copies and COPIES for uncollated ones. Their tests therefore check which of those appears. They need the same precedence, and they share a collOptionBlock helper in TestData for the Coll PPD snippet. The watermark prolog change in the same area is separate work.

The PostScript test starts cupsd and builds a PPD with a Coll UI block at order 20 AnySetup. It stores Coll=True and prints a two-page document under each option set. It looks only in the text before %%EndSetup and requires exactly one of the Coll True or Coll False feature forms, so the test catches a leftover feature of the other choice as well as a wrong choice. The cases are plain copies, collate=false, uncollated document handling, Coll=False, and Coll=False with collate=true.